Every time the tray icon is refreshed, the Win32 icon factory creates a fresh colour bitmap and a fresh mask, builds the icon from them, and then frees both. The icon can change often, for example when digits are redrawn, so each update makes three GDI objects where one would do. That is needless churn on a limited system resource. The factory should keep what it can reuse between updates, so that a normal update creates only the icon. The pictures it produces must look exactly as they do now: opaque and at the same scaled size.

At present `Win32IconFactory::Make` scales the small picture by `GetSystemMetrics(SM_CXSMICON) / small.Width()`. It then calls two helpers from an anonymous namespace. `MakeColourBitmap` creates a top-down 32-bit DIB section and copies the pixels into it with the alpha byte forced to 0xFF. `MakeOpaqueMask` creates a monochrome bitmap that is all zeros, with rows padded to 16-bit words. Both come back as `GdiBitmap` locals. `CreateIconIndirect` takes its own copies of them, and the locals are released when the function returns. The icon therefore never depends on them afterwards, yet both are created and destroyed on every call.

The bitmaps depend only on the icon's size, and the size hardly ever changes, since it follows the small-icon metric. So I'll make them members of the factory: `colour_`, `mask_`, a raw `colourBits_` pointer into the DIB memory, and the cached `width_`/`height_`. A private `EnsureBitmaps(width, height)` returns early when the size matches and both handles are valid. Otherwise it drops the old objects, clears the cached state, and builds new ones. The mask never changes after it is created, because it is always fully clear. Only the colour pixels need rewriting on each call. The header needs `Handles.h` for `GdiBitmap` and `Image.h` for `render::Pixel`. The class comment should state the new contract: the icon receives copies, so the factory may keep the originals.

I could instead cache the finished HICON, or reuse the bitmaps through some other object. But the factory's API hands ownership of each icon to the caller through `Destroy`, so the icon itself must still be a new object each time. Holding the source bitmaps is the smallest change that keeps every caller the same. The text painter is getting the same kind of change, with a reusable cell DIB, so the two stay consistent. I match sizes exactly and do not grow the bitmaps, because the icon has to be exactly the picture's size.

Edge cases matter here. In `EnsureBitmaps` I reset the state before creating anything. If creation fails partway, `width_`/`height_` are zero, so the next call tries again instead of treating half-built state as usable. Both new bitmaps are built into locals and moved into the members only after both succeed, together with a non-null bits pointer. Writing into DIB section memory directly while GDI may still have batched operations on it needs a `GdiFlush()` before the pixel loop. Nothing is selected into a DC here, but the flush is cheap and is the documented requirement for touching section bits. The existing early return for a non-positive width or height stays as it is. It is probably still worth checking what happens if `SM_CXSMICON` is smaller than the small picture's width, which would make the scale factor zero. That behaviour is unchanged by this work, but a zero size would now reach `EnsureBitmaps`.

A second concern is that an earlier icon might share memory with the cached bitmap, so that later writes change an icon already handed out. `CreateIconIndirect` copies the bitmaps, as the old comment already relied on, so overwriting `colourBits_` on the next call leaves earlier icons alone. The factory does gain state now, so one instance must not be used from several threads at once. That is probably already true of how the tray code calls it, but it is worth a look.

Tests should pin down the following. Two consecutive `Make` calls with different pictures of the same size give icons whose pixels each match their own source, with the first unaffected by the second. A change in size rebuilds the bitmaps and gives an icon of the new dimensions. Every pixel keeps alpha 0xFF. A zero-sized image still returns 0. If GDI object counts can be observed, a repeated update at the same size should add only one object, the icon.